Transferring eligible employees into the payments database is slow on large worker files. For every employee, each of the three inserts is built as fresh SQL text with hand-quoted values and then parsed again. The employee's municipality is also looked up with a separate query each time. The transfer should run as one quick pass. The stored rows must stay exactly as they are today: quotes kept, blank texts stored empty, the address and account kept with their spaces, and amounts in the same form. Failures must still roll back as they do now.

Today PREFRLI collects the employees with more than 182 working days and loops over them inside one transaction. For each employee it calls NAJDICID against Opstini, unless that table is missing. It then runs three statements produced by recipientInsert, recipientAccountInsert and transferredItemInsert. Each of those concatenates values through C2SQL, shell::quoted, doubleQuotes or amount9, so every employee costs one lookup query plus three statements that are composed and parsed from scratch. The escaping rules are spread over several helpers, and each string has to get them right.

I want three prepared statements with numbered parameters, built once before the loop through shell::Statement, with each row's values bound as text. The stored rows keep their quoted-text form because the values go in as texts. transaction.run already has a form that takes a statement and its values, so the rollback path stays in the transaction. I considered leaving the string builders and only caching the municipality lookup. That would still leave a parse per insert and all the hand quoting, so binding is the cleaner fix. The orders code is probably moving to bound values in the same way, which keeps the two consistent. If any of the three statements fails to prepare, PREFRLI returns false. I still need to check what message, if any, the user sees in that case, and that the open transaction is rolled back.

The municipality IDs are read once into a map from Sifra to ID. When the database has no Opstini table, the map is empty and every recipient gets an empty OpstiniID, as today. NAJDICID returns the first row for a code, so I read with ORDER BY ID and use emplace, which keeps the first ID when a foreign database repeats a code. Lookup is an exact match, so a code with a trailing blank still finds nothing, just as NAJDICID's equality test does. The header gets a declaration for the map function so tests can compare it with NAJDICID.

Matching C2SQL's output is the delicate part. C2SQL turns a blank text into an empty literal, so I need a small helper that maps blank strings to an empty view for the address and EMBG fields. The first and last names pass through KONVKIR as before. The account number is bound as given, because recipientAccountInsert used doubleQuotes on it, not C2SQL. The amounts do not depend on the employee, so I compute shownAmount for bruto, danok and neto once. I bind them as the same right-aligned text amount9 produced, without the surrounding quotes, which binding no longer needs. The fixed values, the empty dates, the zeros, '28', '49', '1', '1', DDVObvrznik 0 and MaticenBroj '0000000', stay inline in the statement text. The last-insert-rowid chaining between recipient, account and item is unchanged.

The old free functions go away, along with their declarations and the amount9 helper. Their string test can no longer exist. Any test that built an expected error message from transferredItemInsert has to spell the statement text out. I need to look at what "Query is :" reports for a bound statement.

The new test should run PREFRLI on records that contain apostrophes, a blank address and EMBG, and an account with a quote. It should then dump the tables and check the stored values: quotes doubled only in the dump, blanks stored as empty texts, and amounts and IDs in place. MunicipalityById should also check that the map agrees with NAJDICID for the same codes.